The single-instance test, in which a second copy raises the first and then ends, waits for the first copy in hand-rolled sleep loops with bounds of their own. On a loaded machine it can fail spuriously. Its waits should follow the bounded waiting the rest of the suite uses.

Today the test polls for the socket file in the runtime directory with a bounded loop that sleeps 50ms each pass. When the loop runs out of attempts it just carries on, and nothing asserts that the socket ever appeared. After that a second loop builds a SingleInstance probe up to 100 times, sleeping 100ms between tries. It stops early if the first copy is no longer running, and in the end it asserts a flag. The first copy answers a raise request from its main loop, and a busy machine can run that loop late, so the retry itself is correct. What is wrong is the hand-made counting and the missing check on the socket.

I want both waits to go through WaitUntil, the helper the other tests already use, so the timeout comes from one shared place. The first wait should assert that the socket exists, so a copy that never takes the lock fails right there with a clear reason. The second wait should build a fresh probe on every try, because a probe may only ask while the first copy holds the lock. I am dropping the Running() early exit. A crash of the first copy then shows up as a timeout, and the later checks still catch it.